Mapping a window of a file blocks until every page in it has been read in. For a file that is not already cached, or for a large window, the caller stalls before seeing any data. Pages that are never used may also be loaded. Mapping should return promptly, with pages brought in as the data is read.

FileReader::Map currently adds MAP_POPULATE to the mmap flags wherever that flag is defined. The comment justifies this with a saving for a cached file. The cost falls on the other case: with populate, mmap does all the I/O for the whole window synchronously before it returns. The MADV_SEQUENTIAL hint that follows is then mostly moot for that window, because every page is already resident, so its read-ahead and early release of pages behind the reader never help. I am dropping the populate flag and mapping with MAP_SHARED alone, leaving the sequential advice to drive read-ahead. Platforms without MAP_POPULATE already mapped with no extra flag, so nothing changes for them.

I considered keeping population only for small windows, or asking for the pages asynchronously with a will-need hint. Both add policy that I cannot justify yet, so I prefer the plain mapping. The failure path, which returns nullptr on MAP_FAILED, stays the same. A test should check that Map at a nonzero offset returns bytes matching the file, including the last byte of the window, and that a failing mmap still yields nullptr.